The error chart, the residual plot and the pose view each set up their own white panel. Each one separately sets the white background, the 11-pixel font, the grey "appears here after Intrinsic Calibration" note and the black axis lines. The three copies can drift apart, and any change to the look of the plots has to be made three times. I want all three panels to share one definition of this look. They should keep their current object names and empty-state messages, and they should look the same as they do now.

Right now the CErrorChart constructor sets the object name "errorChart", turns on autoFillBackground and sets a white Window colour in the palette. Its paintEvent fills the rect with white, sets an 11-pixel font and builds a QFontMetrics from it. With no bars it draws the grey (110,110,110) word-wrapped message, centred and inset by 8 pixels. Otherwise it draws the bottom and left axis lines of the plot area. CResidualPlot and CPoseView repeat almost exactly the same lines. The only difference is that the pose view insets its note by 30 at the top to leave room for its combo box.

I'll move this into one shared plot-panel helper header. It gets a setup call that takes the widget and its object name. It gets a begin-painting call that fills and sets the font and returns that font, so the error chart can still build its metrics. It also gets a note-drawing call that takes the rect and text, and an axes call that takes the plot rect. I'm keeping these as free functions rather than a common base class. The three widgets already derive straight from QWidget and have their own members, and a mix-in base would change their class layout for no real gain. The callers keep passing their own note rects, so the pose view's 30-pixel top inset is kept.

The helper has to reproduce the old behaviour exactly: white fill, 11-pixel font, grey note pen, and the AlignCenter|TextWordWrap flags. The axes call should draw with whatever pen is current. The callers set black just before calling it, and I should check that the helper doesn't override that. The residual plot's drawRect of the scatter area stays local. Tests should check that each object name is unchanged, that the widgets still auto-fill white, and that an empty document still shows each panel's message. A pixel comparison of one rendered panel would catch any drift in font or colour.